When the link runs over the network transport, the UART is made to carry an all-bits-set "in use elsewhere" handle just so it counts as closed. Every UART check then has to know about two closed states. The link should take the transport it uses directly, so a UART is closed by its null handle alone.

Today TMyUart has two closed values. One is kNullHandle. The other is kInvalidHandleValue, which is -1 and which the link session stores while the network transport is in use. IsOpen rejects both. Close folds the marker back to null before it purges. The UDP test fixture keeps an idle TMyUart Port purely so TPacketLink has a UART to hold, and it points Link.Transport at the UDP transport. Once TPacketLink is built on the transport it uses, as the fixture will now do with Link{Udp, ...}, nothing ever stores the marker. So I drop the constant, the extra IsOpen check and the fold in Close. Keeping the marker would leave a second closed state that only a test can create.

The closed-port test then loses its half that assigned the marker and checked IsOpen. What is left checks only a default-built port: Read returns -1, Write fails, and Close makes no platform call. I rename the test to fit. Any other code that still writes -1 into Handle needs a look, because IsOpen would now call it open.